Screen-reader users get too little from the meeting widget. The headline is announced by the meeting title alone, so the kicker ("NOW" or "NEXT"), the countdown, the time line, the footer and the join button's label are never spoken as part of it. Each later meeting is announced by its title only, with no start time. The headline should read as one element that speaks its visible lines in order, and it should stay current as the countdown ticks. Each later meeting's spoken name should include its start time.

Today `buildMeetings` creates the headline widget and sets its accessible name to `meeting.title`, and nothing changes it after that. The lines inside it are added through `addText` into a `column` layout, and the join button may sit there too. A screen reader that treats the headline as one element hears only the title. `advance` also updates `countdown_`'s text on each tick, but the headline's name never reflects it, so even a fuller name would go stale. The later entries have the same gap: their names carry `next.title` and not the time, although the start time is available through `when(next.start, now)`.

Rather than build a spoken string by hand out of `display_`, which would copy each branch of the layout (small-face handling, the pause footer, whether a join button is present), I will derive the name from the headline's direct children. A new `nameHeadline` walks `headline_->children()` in order, keeps the QWidget children whose accessible name is not empty, and joins those names with ", ". This probably relies on `addText` giving each text widget an accessible name equal to its text. That needs checking, as does whether a layout or spacer child would get in the way. `qobject_cast` skips non-widget children such as the layout itself. I keep a `headline_` pointer, declared in the header, and call `nameHeadline` at the end of building and again in `advance` after the countdown text changes. I turn `advance` into an early return so that `headline_` is only touched when `countdown_` and `display_.headline` are both set.

The test should pin the full spoken headline for a running meeting, e.g. "NOW, Weekly sync, Started, Until 9:27 AM, Join Zoom", so that both the line order and the inclusion of the join button are locked in.